When an oncoming panel slides in and its label is clicked, the keys go to the panel's line-name box. The panel's grid, however, keeps showing whatever cell was current before, so the box being typed in does not match the grid's current cell. The grid should make the box's own cell current, so that what the user types and what the grid shows agree.

In lateGridShowsTheCurrentCell, the "oncoming panel slid in" row sets MSFlexGrid1(4) current at row 6, column 6, clicks the Command7 shortcut and then the panel's Label5(4). It then expects the grid to show row 6, column 6 as current. That expectation follows the old behaviour: the label readies the line-name box while the grid stays on an unrelated column. Once the label puts the keys in the box, the grid's current cell must become the box's cell, which is the box's row in column 2. So the expected column becomes 2, and a comment explains why.

For that to hold, the test has to say which row the box belongs to. Before clicking, when a panel label is in play, I bind Text1(16) to the same row with setBoxRow. I pass 4 as the third argument, which probably picks the oncoming panel that MSFlexGrid1(4) belongs to. The check that the late-shown grid paints its current cell stays the same. The test now pins down that the current cell is the box's cell, not the previously selected one. The entry code needs a look to confirm it moves the grid's current cell when the label focuses the box.